When live updates are switched off and straight back on after a scan, the new watcher can end up watching only part of the tree. The older set-up, still winding down, holds part of the watch share, so the new one is refused. Once the older one lets go, the whole tree should be watched again and unwatched folders should be zero.

Right now startWatching builds a watcher on a worker and installWatcher takes it in, or stops it if the generation, the switch or the phase no longer matches. Nothing tracks how many set-ups are still running. If the user toggles live updates quickly, the new set-up runs alongside the old one. The old one still holds watches from the share, so the new one gets fewer folders. When the old one is discarded and hands its watches back, nobody retries. The tree stays partly watched.

I'll count set-ups in flight in the header: incremented in startWatching, decremented in installWatcher and in the failure callback. I'll also note whether the current set-up began while another was still running. In installWatcher, on both the discard path and the install path, a helper runs startWatching once more if the set-up overlapped, nothing is in flight any more, and the installed watcher is short: not running, still counting, or with unwatched folders. I clear the overlap flag before restarting. Even without that it would not loop, because the retry itself begins with nothing in flight and so does not count as overlapped. I chose this over retrying every time a watcher is short, because a tree that is simply bigger than the share would then retry forever. The test should set a share of seven, block the first watcher start, toggle live updates off and on, then release the first start. It should expect all seven folders watched and zero unwatched.